The table test that is meant to prove a rehash keeps every kind of key never removes anything. Its "remove every other fractional key" loop stores 0 in those keys, and the nil it pushes is popped again without being used. Nothing adds keys after that loop either, so no rehash is forced while deleted entries sit in the table. The test should truly delete half of the fractional keys and then grow the table. It should then check that the deleted keys read as nil, that the survivors and all other keys keep their values, and that traversal counts exactly the live entries.

Today the loop calls `set_num` with a value of 0, then does a `lua_pushnil`/`lua_pop` pair that has no effect. The fractional keys with even `i` therefore stay in the table holding 0. The assertions match that: they expect 0 for even `i`, `count_next` equal to 3 * N, and `has_num(L, 0x4000)` to be true. This is weak coverage. The case most likely to break a rehash is dead keys left in the hash part when the table grows, and those could be resurrected, lost, or counted by `next`. So I will really delete the keys with `lua_pushnumber`, `lua_pushnil` and `lua_rawset`. After that I will insert N fresh numeric keys `fx(-1 - i)` through `set_num`, so the table has to rehash with the deletions still in place.

The checks follow from that. Even fractional keys must come back as nil, not 0, so I test them with `lua_isnil` rather than comparing numbers. Odd ones keep `fx(i)`. Every new key must be found with `has_num`. The light-userdata and long-string keys are still checked as before. The total becomes 4N minus the deleted half. I write that as `4 * N - N / 2`, which is only exact if N is even, so I should confirm N's value. Last, `0x4000` (the `i = 0` key) must be gone and `fx(3) + 0x4000` must still be present.